The `ranges` test slot checks three unrelated things: the astable analysis range, a monostable pulse range read leniently, and the range line of an astable design. When it fails it is hard to tell which calculator broke. It should pin only the astable analysis range and its worked corners. Separately, a design with a tolerance of 100 % or more should leave the problem panel empty instead of showing a generic "values not positive" sentence.

Today `ranges()` computes the astable case `A|1k|10k|-|10` with a 20 % capacitor tolerance in strict reading and compares the frequency, high time, low time and duty cycle ranges. It then reuses the same non-const `result` for the monostable text `M|-|-|10k|1` in lenient reading and checks the pulse duration range. Finally it calls `designAstable` with 1k, 60 and 0.1 and compares the design's "Range:" line. The comment above the slot works out the monostable corners too, so the hand-worked numbers cover two calculators.

I want the slot to cover one thing. I will drop the monostable and design checks and the monostable sentence in the comment, and make `result` const since it is no longer reassigned. Splitting the slot into three would keep everything in this file, but the monostable and design ranges probably belong with the tests for those calculators. That move is also the reason the LC resonant frequency range check leaves the tolerance test elsewhere. I still need to confirm that each dropped check, with its inputs and expected strings, is covered somewhere else, so that no coverage is lost.

Alongside this, `problemText` for designs returns `ValuesNotPositive` for any `OutsideDomain` problem on a field other than `Duty`, and that includes the tolerance fields. I will return an empty string when the field is `Tolerance` or `CTolerance`, so the panel shows nothing. A test should check that a tolerance of 100 % produces that empty text, and that an out-of-domain resistor still produces the usual sentence.